The test that checks the first staged file of a directory keeps hidden files whose writer is still alive can pass by mistake. The forked writer may share the parent's name source, so the staged file can get the writer's hidden name. The test should catch that.

Right now the test records the names in the directory, including the live writer's hidden file. It adds the dead writer's `.part` file, opens a `StagedFile` for `c.tap`, and then inserts `staged.hidden_name` into that expected set before comparing it with the directory. The writer is a forked process, so it probably draws hidden names from the same source as the parent and can produce the same name again. If that happens because the writer's file was wrongly removed and its name reused, the insert does nothing, both sets still match, and the check passes although the live writer's file was deleted.

I'll do it the other way round. I take the actual directory listing, erase the staged file's hidden name from it, and compare the rest with the unchanged `kept` set, which I make const. If the staged name equals the writer's, the writer's entry is now missing and the test fails. It can only match the writer's name if the writer's file was gone, since the two can't both exist. A comment explains why.